The stalled-mount tests each check that a view gives up on an unresponsive mount quickly, and each does it by comparing the elapsed time against a hard-coded 1000 milliseconds. That number is a private copy of how long the application is willing to wait on a mount, so the tests and the production limit can drift apart without anyone noticing. The time check in these tests should follow the application's real wait limit, and it should be clear to a reader why the check is there. The purpose is that the tests keep proving nothing blocked on the dead mount.

Five tests in TestStalledMount share the same pattern: listViewShowsTheErrorBoxAndGoesOn, treeExpandingAStalledFolderGivesUp, linkedViewsReportAStalledMountOnce, browseBoxesGiveUpOnAStalledMount and propertiesOfAStalledMount. Each starts a timer, drives a view at a mount that never answers, and checks the visible outcome. Examples are the row count after list.back(), the "inner" child after expanding, the directories box path, and no sizeValue label on the properties sheet. Each then runs QVERIFY2(timer.elapsed() < 1000, ...) and finally calls mount.stop(). The 1000 is a literal with no name and no stated reason.

The problem is that the literal quietly duplicates the limit the code uses when it gives up on a stalled mount. If that limit is ever changed, these assertions will either fail for no real reason or stop catching a view that waited out the whole guard. I want the assertions to read the bound from its single source. Probably that is a StallGuard type that exposes Bound as a std::chrono duration, so Bound.count() gives the number to compare against the QElapsedTimer result. I still need to check that Bound is held in milliseconds. Otherwise count() compares a different unit and the assertion means something else. If it is in another unit, I would cast it to milliseconds first.

I considered adding a named constant inside the test file instead. That still keeps two copies of the number, so referring to the guard itself is better. I will also add a short comment above each assertion. Its point is that the elapsed time should sit well under the bound, because nothing should have waited on the unresponsive mount at all. A time close to the bound would mean something did wait and only gave up at the timeout. The assertion stays a strict "less than". The failure message still prints the elapsed milliseconds, so a slow run remains easy to diagnose.

Beyond these tests, the header that declares the guard has to be reachable from this test file, and I still need to confirm it is included. The functional checks in each test stay exactly as they are. Only the time ceiling changes, and what it now pins down is that every one of these paths finishes within the production bound.